Right now the application forces Adwaita as the fallback icon theme for every desktop, overriding whatever fallback the platform or user already set up. Adwaita should only fill in where no meaningful fallback exists, so icons stay consistent with a properly configured desktop.

Today main calls QIcon::setFallbackThemeName("Adwaita") unconditionally, right after constructing the QApplication. That clobbers any fallback the platform theme plugin or the environment already provided. The intent stated in the comment is only to rescue desktops that have no icon theme of their own, so the override should be conditional. I treat an empty fallback name, or the bare "hicolor" default, as "nothing useful configured". Hicolor counts because it is the generic base theme that holds few of the standard action icons, so falling back to it gives little.

I also move the setup into the TProgram constructor next to setApplicationName. That keeps application-wide setup in one place and lets main drop its QIcon include, while Startup gains it. The check has to run before TFormMain is created so the window's icons resolve against the right fallback. A test should check three cases: a preset non-hicolor fallback survives construction, an empty fallback becomes Adwaita, and a hicolor fallback becomes Adwaita.